Quad fitting during candidate detection is slower than it needs to be. Every call to fit a quad allocates a fresh set of work arrays: the angle ordering, the line-fit prefix sums, the window errors, the smoothed strengths and the list of maxima. All of them are freed at the end of the call. A frame runs this once per cluster, across many clusters in parallel chunks, so the allocator traffic adds up. I want a run of fits to reuse its working memory, allocating only when a cluster is larger than any seen before. Results must stay bit-for-bit the same, and the public quad-fitting entry point must keep its signature.

Today `fit_quad` on a span calls several helpers, and each one returns a freshly built container. `order_by_angle` builds `angle`, `bucket`, `start`, `order` and the output `WorkVec<EdgePoint>`. `line_fits` builds the six prefix-sum vectors. `corner_strengths` builds `e` and `s`, and `strongest_maxima` builds `maxima`. In `candidates`, each parallel chunk loops over its clusters and calls `fit_quad` for each one, so these allocations repeat for every cluster. That per-cluster allocation is the cost I want to remove.

I'll gather the work arrays into a `FitScratch` struct and pass it by reference into an internal `fit_quad_using`. The helpers write into the scratch members and no longer return containers. They use `resize` or `assign`, so capacity carries over from one cluster to the next. In `candidates` I create one scratch per chunk, inside the `parallel_for` lambda, so threads never share one. A thread-local would also work, but it hides the lifetime and keeps memory alive after detection ends. A per-chunk local is explicit and is enough. The public `fit_quad(span, ...)` keeps its signature and builds a local scratch, and `line_fits` stays public as a wrapper around a new `line_fits_into`. `Keyed` has to move out of `order_by_angle` to namespace level so `FitScratch` can hold a `WorkVec<Keyed>`.

Reuse brings some hazards with it. `order_by_angle` has an early return for boundaries that enclose white. It used to return `{}`, so I must clear `scratch.points` first, or the caller would see the previous cluster's points. `start` must be zeroed on every call, which is why it uses `assign(n + 1, 0)` rather than `resize`. `bucket`, `order` and `angle` are fully written for all n entries, and `maxima` is written at every index before it is truncated, so `resize` is enough there. `line_fits_into` resizes each sum to n + 1 and has to write every entry. I still need to check that entry 0 gets set on each call rather than relying on value-initialisation. If stale values survive from an earlier, larger cluster, results would silently change. I'll look at the loop head before trusting this.

While I'm in `corner_strengths`, I'll replace the per-window `lf.range` and `central_moments` calls for the wrapping windows with a `wrapped_window_errors` kernel. It mirrors `window_errors` and gets the same avx2/default clones, and it writes into a fixed stack array of 2·kMaxHalfWindow, which is 40 entries. k is min(m/12, 20), so the array always fits. The kernel needs m > 2k, and that holds because m is at least 24. It forms each sum as (total − s[a]) + s[b], and that order must match how `LineFits::range` combines wrapped ranges, or the floating-point results will differ. I also need to confirm the empty-weight test is equivalent. The old code rejected when `!(r[0] > 0.0)`, and the new code counts `w > 0.0 ? 0 : 1`, so NaN is rejected in both. The clamp `v > 0.0 ? v : 0.0` should match `non_negative`, though NaN handling there is worth checking. The window count stays 2k + 1.

Callers now hold references into the scratch (`points`, `lf`, `maxima`). These must not be invalidated while `best_quadruple` and the later stages run. Nothing downstream writes to the scratch during a fit, but any later helper that does would break this.

For tests, I'll fit the same cluster list once through the public `fit_quad` and once through a reused scratch in varying orders: large then small, and a white-enclosing cluster between two normal ones. The quads should come out identical. I'll also run clusters of exactly 24 points and over 240 points, so both the k < 20 and the k = 20 wrap paths are covered, and check them against the existing expected outputs.